Two test files each carry their own identical copy of a helper that waits for the next modal window other than one already open. The duplicates can drift apart, and new tests that need the same behaviour would have to copy it again. The helper should live once in the shared test utilities, next to the other modal-waiting helpers, and every test should use that single definition.

Right now the host tests and the services tests each define, in an anonymous namespace, a local EnOtraModal. Each copy wraps pruebas::EnModal. When the modal it receives is the one already open, it re-registers itself. Otherwise it runs the action, which may receive nullptr if nothing appears in time. The bodies are the same. Only the services copy explains why the helper exists: a dialog that is still being built lets the timers run before it shows, so the open window can be picked up again. I want one definition in the pruebas namespace, declared in the shared header right after EnModal with that explanation attached. Both local copies go away, and their callers (CancelaConAvance, menuExportar, vistaPreviaConTeclado) call pruebas::EnOtraModal.

I am deliberately not changing the behaviour. The recursion keeps calling EnModal with its default timeout. Each retry therefore gets a fresh wait period, and the action receives nullptr only when no other modal turns up. Because this is a pure move, the existing tests that depend on it should pass unchanged, and I need no new test. I should check that no other test file has its own copy of the helper, which would now clash or shadow the shared one.